Two surface test fixtures each carry their own copy of the pixel-to-text picture helper ('#' black, 'r' red, '.' white, '?' other). The copies can drift apart. The shared surface test base should provide it once, so every fixture renders pixels as text the same way.

The Fidelity fixture in this file defines its own Picture(x0, y0, x1, y1). It walks rows [y0, y1) and columns [x0, x1), maps each pixel from At through kBlack, kRed and kWhite to '#', 'r', '.' or '?', and ends each row with a newline. Another fixture has a byte-for-byte copy with default bounds. I am moving the body into SurfaceTest next to At. It will compare against literal RGB values and return a std::string, so that header needs to include <string>. The other fixture keeps its defaults and forwards to SurfaceTest::Picture. Fidelity can drop its copy entirely, because the base signature matches exactly.

Once the local helper is gone, nothing here uses kWhite, so it goes. kBlack and kRed stay for the rest of the file. The output format has to stay identical, so the existing picture-comparing tests should keep passing as they are.